In an online battle, when one game leaves the match without ending it, it stops sending keys, and the lockstep then waits for those keys forever. Every other player's battle freezes with no way out except F4 or killing the game. What is wanted is that a match which has made no simulation step for 15 seconds ends itself for everybody, the same way F4 ends it. The end should be asked for only once. It should not fire when the connection is already gone, when keys arrive again in time, or when the system clock jumps backwards.

Right now the key exchange's RunFrame runs steps only when every robot's next frame has arrived and returns how many it ran. If a peer vanishes it simply returns 0 frame after frame and nothing ever breaks the wait. The idle-frame counter only governs when F4 is read. It doesn't end anything. I want a watchdog, which I'll call WatchStall, run at the end of every RunFrame with the step count. It should measure wall time through SysGetTicks rather than frames, because a machine that was briefly slow catches up on its next frame, and a frame count would misjudge it. When the time runs out it calls RequestEnd, so the request goes out exactly as F4 sends it and the usual end handshake does the rest.

The state I need is whether a start time is held, the time of the last frame that stepped, and a flag saying the request has already gone, so it is sent once. Reset clears all three. The first frame only starts the clock. The idle span is an unsigned difference, and if it lands in the upper half the clock went back, so I restart the count instead of ending the match at once. The exchange also needs to know about the connection. Without it, no request could leave, and RunNetBattle already injects an end locally in that case. So the lobby sets m_connected every frame from IsConnected, and the watchdog stays quiet while it is false.

The test runs on a fake clock. It checks that 14,999 ms of idling sends nothing, and that a step just in time resets the count. It checks that nothing goes out while disconnected, and that reconnecting at the limit sends the exact request text once and never again. Finally it checks that a clock stepping back 1000 ms does not trigger an end within the next 14,999 ms.